The test that decodes catalogue entries walks its own list of the three selectors to find one by its element name. The baseline window does the same in a local helper. Each place that has to match a list by name should rely on one shared lookup, so that the list of selectors lives in one place and the tests can't drift from what the program uses.

Right now catalogueEntriesDecode loops over cpuSelector, powerSelector and sdramSelector. It compares the QByteArray row value against each selector's list, checks the entry at position, and returns. If nothing matches, it ends in QFAIL. The baseline window has its own selectorOf that uses strcmp over the same three. The catalogue is getting a single table of selectors and a findSelector that takes a string_view, so the test should call that and stop keeping its own copy of the set. I convert the row value with toStdString so it compares as an exact element name. I guard the null result with QVERIFY2 and "no such list" before indexing entries, which keeps the old failure message.

The test should still show that each row's entry at its position gives the expected selectionCode. A mistyped list name must still fail cleanly and not dereference null. Indexing by position stays unchecked, the same as before.